On the home feed, if the footer asks for the next page while a pull-to-refresh is still out, that page request goes out with a cursor taken from the feed the refresh is about to replace. The request is wasted, and its answer can mix stale rows into the new list. A page asked during a refresh should not be sent. Once the refreshed feed lands, the footer should be usable again, and the next page should follow on from the refreshed feed.

The home feed already handles one ordering: a page asked before a refresh is dropped when the refresh answer comes, as the test about that case shows. The other ordering is not covered. The refresh request to /question/latest2 is already out, and then loadDataWithLastObject is called with the last item of the current list. That path probably sends a page request right away, using the precreatetime of a list that is about to be thrown out. Whether its answer is then dropped or appended, the request should not have been sent at all.

I want loadDataWithLastObject to do nothing while a refresh is outstanding. I don't want to queue the page and replay it, because its cursor belongs to the old list and replaying it would load the wrong page. Sending it and ignoring the answer would also keep the rows right, but it still costs a request. So the rule is that the refresh owns the feed until it answers. After that the footer must be enabled again so paging can resume. The crop question list gets the same kind of test, so its controller likely needs the same guard, and that still needs a look.

The test holds the refresh, asks for a page, and then releases. It releases a second time in case a page did go out. It then asks for the next page and checks that exactly three feed requests were sent: two without a cursor, and one whose precreatetime comes from the refreshed feed. It also checks that the rows end as 30010, 30011, 30020.